In the tests, long expected user-facing messages are split across several adjacent string literals at arbitrary word boundaries. That makes a message hard to read as the user sees it, and hard to find by searching for a phrase. Each expected message should sit in the test as one unbroken literal, so it reads and searches exactly like the text the program shows. Test behaviour must stay the same.

In the correction-rules test, the expected texts for the suscriptor and interesado locality cases are each cut into two adjacent literals. The cuts fall at places like "las localidades " / "de ese municipio", which only the line-length limit decided. The compiler joins adjacent literals, so nothing changes at runtime. The cost is readability, plus the risk of a dropped or doubled space at a seam going unnoticed. I join each message into a single literal and let it run past the column limit. I keep the EXPECT_EQ call laid out the way the formatter arranges it once a literal can't be wrapped. The other test files get the same treatment, including strings inside QStringLiteral whose pieces would otherwise be split over lines, and they stay consistent with this one. The formatter config probably needs a look so it doesn't re-split these literals.

The main edge case is the seams. Each joined string must keep exactly the spacing the old pieces had where they met, and the accents, "\r" separators and trailing ":(" must come through unchanged. If a byte differs the test fails, because EXPECT_EQ and startsWith compare exactly. So the expectations stay the same and the tests keep checking the same messages.